The joint solver runs every frame, and each pass does work it then throws away. For each finger it normalises the same wrist quaternion again and computes a full Euler decomposition whose first angle is never used. It rebuilds a rotation from angles with a zero first angle as though that angle could be anything. It also recomputes each finger's bend against the wrist several times. I want this per-frame cost reduced. Every joint rotation, held offset and reported bend value must stay bit-for-bit what it is today, so that poses and stored finger values do not drift.

Today ToEuler computes the squared norm, tests x·w − z·y against ±0.4995 times that norm to find the poles, and otherwise returns asin for the first angle and two atan2 calls for the others. In ComputeJoints, each of the four fingers calls ToEuler(Rel(X, joint)). Rel normalises and conjugates X every time. Only ey and ez are kept, and FromEuler(0, ey, ez) then takes the sine and cosine of that zero. Later, RelZ against X is computed for the estimate, again for the final joint, and again when bend_ is stored. The Slerp towards 0.45 is also built even for fingers that take the held branch and never use it.

The cost comes from generality the call site does not need. The tempting fix is to write a lean YZ-only formula and a simplified FromEuler with the zero terms dropped. That is exactly what would break bit-equality. The pole test has to be the same comparison on the same unnormalised n, and the pole and general branches must use the same atan2 expressions. So I split ToEuler into shared helpers inside an euler_detail namespace: a pole classifier, the pole ey, and the general ey and ez. ToEuler and a YZ-only variant then both call them, and the two cannot diverge. For FromEulerYZ I keep FromEuler's product expressions with sx fixed at 0 and cx at 1, rather than collapsing terms like cz·cy·sx − sz·sy·cx to −sz·sy. The subtraction from a zero product can differ in the sign of zero, and keeping the form keeps the output identical.

On the engine side, I compute Conj(Normalise(X)) once and multiply by it. That is the same product Rel forms, including for heldProximal_. For a plausible estimate, joints_[i] becomes P, so RelZ(P, X) is already that joint's bend and I record it. Otherwise I compute RelZ of the rebuilt joint once. The distal joints and bend_ then read that stored value. The Slerp moves inside the plausible branch.

Mul, Conj, Normalise, Rel, RelY and RelZ leave this file because they need to be visible where ComputeJoints uses them, probably as inline definitions in the header. Dot goes with them, and I need to check that whatever uses it, probably Slerp, still finds a definition. The helpers in euler_detail also have to be declared where the YZ variant lives.

Tests should pin the equivalences bitwise, not with a tolerance. The YZ variant must match ToEuler's ey and ez for many quaternions, including exact and near poles on both sides of the 0.4995 threshold and unnormalised inputs. FromEulerYZ must match FromEuler(0, ey, ez), including signed zeros. A ComputeJoints run over recorded inputs should produce the same joints and bend values as before.